The end-to-end serial tests and the shared stream-check helper they use sit in generic namespaces (`e2e`, `testing_support`) that could collide with other code linked into the same test binaries. Rename them to project-specific names, with every caller updated and test behaviour unchanged.

Right now the cable tests and the machine-time tests each open `namespace e2e` around an anonymous namespace. They call `testing_support::SentLessLost`, which lives in the stream-check header. That helper returns an empty string when `got` equals `sent` with exactly `lost` bytes left out. The names are generic enough to clash with another library's or fixture's namespace, so I'm renaming the test namespace to `e2etest` and the helper namespace to `zeltest`. I'm also updating the matching closing comments so they don't go stale.

I could keep `testing_support` as a namespace alias for the old callers. I'd rather have one name, though, so every call site moves to `zeltest::SentLessLost`. Other users of that header probably exist outside these two test files, so I need to search for every remaining `testing_support::` reference. Anything that names `e2e::` from outside also needs a look. The anonymous inner namespace stays as it is, and the test bodies stay exactly as they are apart from the qualifier on the `SentLessLost` call. There is no behaviour to pin down with a new test: a clean build plus the existing suite passing as before is the check. The continuation line after the shortened qualifier in the cable test may want re-indenting.